Recordset opening still asks the SQLite dialect directly which single table an updatable query reads. That ties the generic ADO layer to one engine. Other providers, such as ODBC, cannot decide for themselves which statements can write their rows back. Each provider should answer this for its own SQL.

Today Recordset::Open includes sqlite_dialect.h. When the recordset is updatable, it calls sqlite::singleTableOf on d.request.source to find the table. It then asks provider.tableInfo for that table, and sets execute.rowLocatorTable from info.rowLocator and info.name. So the generic layer parses SQL with SQLite's rules no matter which provider the connection uses. Elsewhere, singleTableOf is moving into the tsql translator, and this layer is meant not to know the providers by name.

I'll add a pure virtual writableTable(sql) to Provider. It returns std::optional<QString>, with nullopt for anything that isn't a single writable table. The call site then becomes provider.writableTable(d.request.source), and the sqlite include goes. Every concrete provider and test double must implement it, and that still needs a look. The SQLite one probably delegates to tsql::singleTableOf. A test should pin down two cases: a joined or multi-table select stays read-only, and a plain single-table select still gets its row locator.